In the printed help, the numbered steps under "To print Bingo Strips:" are laid out wrong. Those lines start with a tab ("a.") or with a blank and then a tab ("b."). On screen each step sits on its own line, indented a short way from the text's left edge. On paper the tab does not reach the same distance, so the steps end up far out of place. Printed help should match what the reader sees in the help window, on both US Letter and A4. Each step should start on its own line directly under the heading, indented as on screen.

StyledTextPrinter clones the help document and lays it out for the printer's paint device. It takes the default text option's tab stop distance and multiplies it by the device's logical DPI over a source DPI. The source DPI comes from the source layout's paint device if it has one, or otherwise from the primary screen's logical DPI through a small screenDpiX helper. The intent was to keep a tab as wide on paper as on screen.

I believe this scales twice. Once the document's layout has the printer as its paint device, it probably already scales tab stops by the device's resolution over the screen's. Multiplying the distance beforehand applies that ratio a second time. A printer's DPI is far above a screen's, so the tab stop comes out far too wide. The tabbed steps are then pushed well right or broken onto new lines, and pdftotext would show gaps or odd indentation. The fix is to leave the tab stop distance alone and keep only the wrap mode change. I will drop screenDpiX, the sourceDpiX computation, and the QScreen and QGuiApplication includes. A comment will say why the tab stops stay as they are, so nobody reinstates the scaling.

Another option would be to keep the scaling and set the tab stop on the cloned document in device units some other way. That just fights the layout's own behaviour and depends on which device the source was laid out for. Letting the layout do the one scaling it already does is simpler, and it is right whatever the printer's resolution.

The test needs to pin down both the structure and the position, on both papers, so I will use two data rows, FilePrintHelpUSLetter and FilePrintHelpA4. For the screen reference, I find each step's block in the help text area's document with a regex for an optional blank, a tab, then the escaped step. I measure how far the step's first character stands from the start of the line with cursorToX, and convert pixels to points with the area's logicalDpiX. "b." is the edge case: the blank before its tab must not change where the tab lands, so both steps should come out at the same indent.

On the printed side I check pdftotext's layout output first. "a." must be the line right after the heading, "b." must come later with no empty lines in between, "a." must be indented more than the heading, and "b." must be indented the same as "a.". Then I check the word boxes. I take the left edge of the "To" that begins "To print Bingo Strips:" as the text's edge and find each step's word after it. The search skips any match of the step that is followed by a lone "." word, since that is not the step I want. The printed offset must be within 1.5 points of the screen's. I log both numbers so a near miss is easy to read.

For this I need the words' text as well as their boxes. I will add a test helper, words, which captures the text inside each bbox word element along with its rectangle, and rebuild wordBoxes on top of it so the regex lives in one place. I will also add a layoutText helper that runs pdftotext with -layout. The test file then needs the QTextBlock and QTextLayout includes.